On the Linux console the cursor blinks over the drawn screen until something is typed, and on leaving the program the cursor may not be shown again. The cursor should be hidden as soon as the screen is set up and shown again whenever the program leaves its screen mode. The byte-stream test should check both, and should keep the recording's bold colours fixed through the `colors` setting.

Today the test's leave sequence, kLeaveText, is only an attribute reset followed by the character-set switch. Once the console opens with cursor hiding on, every leave (before each child process and at the end) also has to send the show-cursor sequence, so kLeaveText needs it appended. WithoutScreenModes already strips the hide sequence "\x1b[?25l" and counts leaves. Because the show sequence becomes part of kLeaveText, it is counted as part of each leave, not stripped separately. The existing check that the final clear is directly followed by a leave then also checks that the cursor comes back at the end.

The colour mode now comes from the ini's colors key and falls back on TERM. The test runs with TERM=linux, so the fallback would probably already give bold. I still write "colors = bold" into the config, probably through DefaultConfig taking extra lines, so the recording does not depend on that detection. A further check pins the very start of the stream: the string must begin, at position 0, with the character-set select, the reset, the hide sequence and then the screen clear. That proves the cursor goes away before anything is drawn. It also shows no alternate-screen switch comes first, which fits the Linux console having none.